When another program already holds a serial line exclusively, our port handling does not treat it well. As root we are not kept out by that hold. Then we either take a line the holder has also locked with flock, or, when we share it, we leave it changed on close: no longer exclusive, or with altered settings. The holder's line must stay exclusive and keep its own settings. Separately, lock files in the older binary form (a bare native int) are not understood. A four-byte file must still count as text when it reads as a process id.

The port code probably uses the terminal's exclusive mode in two ways when it opens a line. It takes the hold itself so that ordinary users' programs are refused with EBUSY. When it closes, it probably gives the hold back and restores or resets the line's settings. An existing test already checks that the hold ends with our port: after CloseCOM an ordinary user can open the line again. That is right when we made the line exclusive. It is wrong when another program made it so before us. Because the tests run as root, TIOCEXCL does not stop our open, so we can reach a line that belongs to someone else, and our cleanup then clears their hold and changes their termios.

What I want is for the open path to notice the state it finds and for the close path to undo only what it did itself. On open, I need to read TIOCGEXCL before anything else. If the line is already exclusive, I then check whether it can take a non-blocking flock. If the holder has the flock too, I refuse the line and report why. If the line is only exclusive, we can share it, but I must note that the hold was not ours. On close, I clear exclusivity only if we set it, and I put back only settings we actually changed. It probably makes sense to skip changing the settings at all on a borrowed line. Refusing every line that is already exclusive would be simpler. But then root could never share a line that only has TIOCEXCL, and the test expects it to share one. The flock is the stronger signal of a careful holder, so it is the right thing to refuse on.

The test I need builds a PseudoTerminal, links it as COM, and makes the near end world-writable, so that only the hold keeps an ordinary user out. The holder opens the near end, sets TIOCEXCL, and may also take a flock. It records termios, and then we Open and CloseCOM. Afterwards TIOCGEXCL must still read 1, and OpenAsOrdinaryUser must get EBUSY. The input, output, control and local flags and the c_cc array must all match what the holder recorded. I compare those fields and leave out the speeds. The two cases differ only in whether the holder also takes a flock and whether Open succeeds.

The second concern is the shared lock file. The current reader probably understands only the text form, a ten-wide pid plus a newline, like the fixture's Naming produces. Older tools write the pid as a raw native int, which is four bytes. So a four-byte file is ambiguous. I will treat it as binary only when it does not parse as a process id in text. That way "  1\n" and "0001" still mean pid 1, which is alive. A binary 1 must count as a live owner. A binary pid of a process that has ended must count as stale, and the port must be ours.

For the edge cases, text wins whenever it parses, and that includes leading blanks and leading zeros. The binary read uses host byte order and the host int size. The existing cases for files that are malformed or far too large must keep their current outcome. I still need to check that the size test does not accidentally accept three- or five-byte files as binary.

For the tests, I add a small helper next to Naming that writes the binary form. I add four cases to the SharedLockFile table, and the new ExclusiveHold test needs sys/file.h for flock. The port code also needs the changes above, in the open and close paths and in the lock-file parser. That code lives elsewhere, and I still need to look at it.